The test runner starts up in two different ways depending on a build flag. In one of them, tests get only a bare Qt application, with no anchor block and no message queue. Tests whose worker threads create their own queues need the main thread's anchor block, so every test build should start up the same way.

Today main sets the offscreen Qt platform and initialises gtest. After that it branches on TIRVOSA_STAND_IN_WINDOW_TABLE. With the flag it builds a QApplication directly. Without it, it calls WinInitialize, exits with 2 if the result is NULLHANDLE, and creates a queue with WinCreateMsgQueue(hab, 100). After the run it tears both down. Under the flag there is no HAB at all, so a test that starts a worker thread has nothing to hand to WinCreateMsgQueue.

I'll drop the branch and always go through WinInitialize, so the application object and the main queue both come from the window layer. That means the window layer must be linked into every test build, and the build setup probably needs a look. I'll keep the hab in a file-scope global, g_testAnchorBlock, which tests can declare extern. I'll assign it only after the NULLHANDLE check, so it is never left set to a failed handle. The QApplication and memory includes go away. A test should pin down that a worker thread can create a queue from that global anchor block.